Today a server-side refusal, such as naming a table that does not exist, and a connection the server actually dropped are not told apart when the error is reported. Only a dead connection should report its link as lost, so that only then does the alias go fatal.

The error line returned by sv_error_line carries a link_lost flag, and the alias is meant to go fatal only when that flag is set. The classification probably needs fixing in the TDS error path, so that link_lost reflects the state of the connection and not just the fact that a call failed. A server error such as 208, invalid object name, comes back on a live connection and must leave link_lost false. A drop mid-batch must set it. I would decide this from whether the connection is really gone rather than from a list of error numbers, because a list would misclassify codes nobody thought of.

To pin this down I add a fixture that starts the test server with the fault option "drop match=droptable times=1". In one session, describing "nosuch" first gives 208 with link_lost false. Then preparing "delete from droptable" fails with a nonzero sv_last_error and link_lost true. Running both on the same session checks that the harmless error does not poison the later diagnosis.